The main frame's status-bar panes are known by bare numbers scattered across the code: 0 for the message pane, 59142 for "TO DISK", 59143 for "BUSY", and 59144/59145 for the signed and enciphered pictures. One list of pane ids lives in the frame header, a second BUSY constant sits in the shell navigation header, and a third partial set sits in the platform status interface. The ids should have one named home that the frame, the view and the tests all use. That way a pane cannot be misnumbered, and its meaning can be read where it is used.

Today the frame counts its status panes from STATUS_PANE_IDS in its own header, {0, 59142, 59143, 59144, 59145}. It sizes the status bar from that array, and pane_index looks a pane id up in it to find the field position. Elsewhere the literals stand on their own. place_indicators pairs the indicators with 59144 and 59145. The signed indicator's motion handler writes to pane 0, and the comment above make_indicator names the panes by number. Alongside these, the frame header defines PANE_TO_DISK, the navigation header defines its own PANE_BUSY, and the platform status sink already has PANE_MESSAGE, PANE_DISK_MODE and PANE_BUSY. These are three overlapping sources for the same numbers.

The platform layer is the natural home, because the core's status text already reaches the frame through platform ids like PANE_BUSY. I am putting all five panes there as one StatusPane enum with explicit values, including PANE_SIGNED and PANE_ENCIPHERED, plus an ordered STATUS_PANES array. The frame then stops keeping a list of its own. I am not leaving STATUS_PANE_IDS in the frame and merely naming its entries. That would keep two lists that must agree in order and value. The order matters because the widths and styles arrays in the constructor are positional and assume the message pane comes first and the two indicators come last. The array states left-to-right order once, right next to the ids.

The enum is unscoped and has int as its underlying type, so set_pane_text and pane_text can keep taking int. Callers pass the enumerators without casts. The header comment on set_pane_text can then point at platform::StatusPane and drop the numbers. std::size on STATUS_PANES still gives five, so CreateStatusBar gets the same count, and pane_index still returns -1 for an unknown id.

Beyond this file, the frame header needs to include the status sink header. It also drops STATUS_PANE_IDS and PANE_TO_DISK. The navigation header drops its duplicate PANE_BUSY, and whatever used it should probably switch to the platform one, which needs a look. In the view, the TO DISK toggle and the link-hover text go through the named panes. Any remaining use of PANE_TO_DISK or the shell PANE_BUSY has to be found and repointed, or the build breaks.

The tests should keep their behaviour and only use names. These include: the hover address lands in PANE_MESSAGE, the disk-mode pane turns non-empty and back to empty, BUSY shows during a load and clears afterwards, and the signer appears in the message pane on hover. The existing check that PANE_BUSY maps to status field 2 usefully pins the array order against the positional widths.